The connection-data form of the configurator reports failures in three different ways. Reading the saved preferences relies on caught exceptions. Checking Conexion.ini returns a variant. Writing it returns an optional error, and it throws when the target folder cannot be made. The form has to catch a general exception just to learn about that folder. The rest of the settings code is moving to returned status values, and this form should follow, so every failure arrives as a value. What the user sees must not change: the same message boxes, the same texts, and the same order of checking, saving and writing.

Right now FormShow wraps the preference reads in a try block and shows any std::exception's what() in an error box. ProbarYGuardar calls Conectar, then PrepareConexionIni. That returns a variant, and I pull the ConexionFileError out with get_if and show it through FileMessage, which builds "No se puede generar el archivo <path>: <reason>." from ConexionFileReason. Then it saves the rows and calls GrabaIni, which makes the folder first and throws std::runtime_error if it can't. That throw only reaches the user through the catch-all std::exception branch, which passes e.what() to MensajesErrorConexion with the desktop variant. A write failure comes back as an optional error instead.

The writer is being reworked to return Result and Status, and folder creation becomes its own call, CrearCarpeta. Its Status carries the same "No existe y no se puede crear la siguiente ruta" text. I could keep folder creation inside GrabaIni and map its failure to a different box. But the two failures are shown differently today: the folder goes through MensajesErrorConexion, the file through FileMessage. If GrabaIni returned both as one Status, the form couldn't tell them apart. With a separate call I keep both presentations without looking at the message text.

FileMessage now takes a Status and uses its message. ConexionFileFailure puts ConexionFileReason in the message, so the text stays the same. In FormShow I use CatchingFailures so anything the preference reads still throw becomes a Status, shown the same way. The fb::Error catch stays, because Conectar still throws it. The std::exception catch goes away, since its only known source was the folder. I still need to check that Conectar and GuardarFilas raise nothing but fb::Error, or a stray exception would now escape the form. The order stays: the file is checked before any row is saved, and rows are saved before the folder is made, as they effectively were when GrabaIni made it first.

Tests should pin down four things. First, a file that PrepareConexionIni refuses shows the file message with the reason and leaves the rows untouched. Second, a folder that cannot be created shows the connection-style message and makes ProbarYGuardar return false. Third, a failed atomic write shows "No se puede generar el archivo …" with the system reason. Fourth, success still shows "Se ha generado correctamente el archivo." ParamGenerales gets the same treatment, with Guarded replaced by a Status-based helper.